When no e-mail program is known at Init and FindProgram has to look it up later for an address containing '@', a mail command that begins with "%SystemDrive%" should be kept exactly as the registry gives it. Today it gets the system drive spliced in, the same as the look-up at Init does. Init's look-up should keep expanding a leading placeholder. In both paths, a placeholder that does not start the command, such as one after an opening quote, should still be replaced by the drive.

Right now lookUpEmailProgram reads the mailto command key into HYPEREMAIL, returns false when it is blank, and otherwise passes it through expandSystemDrive. That function finds the first kSystemDrive, takes the windows directory, stores it in PSZPATH and, if the directory has a ':', replaces the placeholder with the text up to and including that colon. lookUpPrograms (from Init) and FindProgram's late look-up both call the same lookUpEmailProgram, so they cannot differ. FindProgram only calls it when HYPEREMAIL is blank. I could try to undo the expansion inside FindProgram, but the original text is gone by then. A second copy of the look-up would duplicate the registry read. So I'll add a driveAtStart flag to both functions. lookUpPrograms passes true and FindProgram passes false. expandSystemDrive then returns the command unchanged when the placeholder is at position 0 and the flag is false. PSZPATH still gets set before that check, so that part stays the same.

The case to watch is the position test. It must be exactly at == 0, so a quoted path like "\"%SystemDrive%\\...\"" (placeholder at index 1) is still expanded. A command with no placeholder, or a directory with no colon, returns unchanged as before. The header declarations and their comments need updating to match. A test should run Init with empty registry values, confirm HYPEREMAIL is empty, then supply a mail command and call FindProgram with an address. It should expect a return of 1, with OPENPROGRAM left as-is for a leading placeholder and expanded to "C:" for the quoted form.